The advisor works out the best move for a roll on its own: which category to enter, or which dice to keep and roll again. Other parts of the strategy code probably need the same answer, so the search and its tie rules (entering beats rolling again, an earlier category beats a later one) live in more than one place and can drift apart. The advisor should take its best choice and its per-turn values from the one shared evaluation, so its verdicts and the price it puts on a player's decision always agree with it. Advice should not change otherwise.

Right now `Berater` builds its own `Zugwerte` through `zugwerte()`, caching one instance in the mutable `m_zug` and rebuilding it whenever the open categories or the upper-section score differ. `besteWahl` then scans every open cell for the highest `eintrag`, starting from negative infinity. If `wuerfe` is below 3 it also asks `besteTeilmenge` for the best part to keep and takes it only when its `behalten` value is strictly higher. The strict comparisons are what make entering win a tie and the earlier category win over a later one. The `Wahl` struct and its comment describing those rules sit privately inside the class. None of this is specific to advising, so I want it in one place.

I'll give `Berater` an optional evaluator built from the table in `tabelleSetzen`. That replaces the old `m_zug.reset()`, so changing the table still discards stale values. `besteWahl` just forwards `offen`, `oben`, `wuerfe` and the five-dice number to the evaluator's `beste`. `preis` takes its `Zugwerte` from the evaluator by `offen` and `oben`. I could keep the private cache and only move the scan out, but then there would be two caches keyed the same way, and the evaluator has to hold values per turn state anyway. `Wahl` moves out of the class into the shared header, and the header takes the place of the direct `zugwerte.h` include. `<limits>` is no longer used here. Calling any of this before a table is set was already invalid, because `m_tabelle` was null; now the evaluator is also empty, so nothing new breaks.

The tie rules now have to hold inside the evaluator, so I need to check that its comparisons stay strict in the same order. A test should pin that down. It should check that with equal values the advice enters rather than rerolls, and picks the lower category index. It should also check that the advisor's best choice matches the evaluator's directly. `preis` should stay at most zero and be exactly zero when the best choice is taken. Setting a new table should reset the cached price and change the values.